The hover help source still has a few statements wider than the line width the rest of the code keeps to: the shadow ring's rounded-rect call, the constructor's initializer list, and the bubble placement call in placeBubble. They are awkward to read in side-by-side review and stand out from the surrounding style. I want them wrapped to match the rest of the file, with no change in behaviour, while the hover help tests are being tidied.

Three statements here run much wider than their neighbours. In paint, each shadow ring calls addRoundedRect with the adjusted shadowRect and the two radii, cornerRadius + ring - 1, and the break falls after the first radius. That leaves the pair of radii split across two lines. The QuickHoverHelp constructor packs m_host, m_text, m_placement and the std::make_unique<QTimerDelay>() delay onto a single initializer line. placeBubble passes the whole HoverBubblePaint::place(...) expression to setBody on one line. I want these re-broken so they fit the narrower width the rest of the code probably uses. In paint, I will keep the rect argument alone on the first line and put the two radii together on the next. In the constructor, only m_delay moves to a continuation line. In placeBubble, the setBody call opens and its argument moves to the next line. I am choosing these breaks on purpose rather than leaving them to a formatter's default, so that related arguments stay on the same line.

None of this changes tokens, only whitespace. The shadow ring loop, the ring opacity, the initialization order and the placement logic all stay as they are. So I need no new test for this file. The existing tests only have to keep passing: the bubble appears only after the delay, its width stays at 240, and the back button's bubble stays inside the window. The test file is being reworked at the same time to share one window and one help per test through init and cleanup. Those tests should still pass with this purely cosmetic edit.